Channels with FM whose wavetable sits past the envelope (both CHN_WAVE and CHN_WAVE_DIRECT) are forced to render frame by frame rather than block by block. The same goes for hard-synced channels that have wave players. These channels should render ahead in blocks with the same output, so common voices stop falling back to the slow path.

Right now synth_osc_runs_ahead refuses an FM channel with both wave bits set, because the wave past the envelope reads the modulator's current output while the voice is being shaped. Once the modulator has run ahead, that output has already moved on. Separately, sync_runs_ahead refuses any synced channel with a wave player, because a restart rewinds the player mid-run. Since the modulator's outputs are now kept per frame for the run (fm_block, and the fm rows passed to the direct wave run), and players rewind on the restart frames, I can lift both refusals. I'd rather keep the needed data alongside the run than keep adding exclusions.

This test first checks that the FM plus direct-wave combination makes synth_osc_render_block return false. That is no longer true, so that check goes. The remaining cases still pin what must still be refused, such as a phase outside the cycle. Equivalence of block and frame-by-frame output for FM direct-wave and synced wave channels probably deserves its own test.